The call trace records what each library call received and what it answered, but not why. When a call is refused, for example with an out-of-range or wrong-state code, the trace shows only the bare number, and whoever reads the log has to guess which check failed. The printer logic now produces a human-readable reason for most refusals, and it should reach the trace. Each row should be able to carry that text exactly as given, accents and odd characters included, without breaking the one-row-per-line format. It should be read back unchanged and shown after the result in the terminal trace view.

Today a trace row is tab-separated: time, function, args and result, each passed through appendClean. After these comes the duration in microseconds, written only when `micros >= 0`. After the duration come the optional `clock=` and `paper=` facts. The facts hang on the duration, so a caller that has no timing, as `appendNow` does, cannot record facts. `readFile` splits the row on tabs, parses the duration after the fourth tab and hands everything after it to `readFacts`. `traceLine` renders time, function, args and result, and nothing more. The other modules now build reasons through `refuse` and the `reason` out-parameters in the device layer, so this file has to accept a reason, store it, read it back and display it.

The reason is free text. It can contain tabs, newlines, backslashes or stray control bytes, any of which would split a field or a row. I don't want it to go through appendClean like the other fields, because the intent is that every byte survives. So I add an escaping writer. It turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`, and any other byte below 0x20, plus 0x7F, into `\xHH` with uppercase hex. Bytes of 0x80 and up pass through, so UTF-8 accents stay readable in the file. The reader reverses this. An escape it does not know, a trailing lone backslash, or an `\x` without two hex digits is kept as written rather than dropped, so a damaged row degrades visibly instead of losing text.

For the layout I give the reason a fixed position right after the duration, ahead of the named facts. I could make it another `name=value` field. But a reason may itself contain `=` or start with something like `clock=`, and then `readFacts` could take it for a fact. Keeping it positional and outside `readFacts` avoids that. The cost is that the duration column must exist whenever a reason or facts follow. When `micros` is negative I write `-1` as a placeholder. The reason column, possibly empty, is written whenever there is a reason or any fact, so the facts always come after it. This also lets facts be recorded without timing. `readFile` then locates the reason after the duration's tab, unescapes it up to the next tab, and starts `readFacts` from the reason's tab. Rows that end at the duration still read as before, with an empty reason.

For the terminal, `traceLine` appends `  — ` and the reason when one is present. The stored text is unescaped, so it can again hold control bytes that would move the cursor or break the line. For display I render every control byte, tab and newline included, as `\xHH` and leave other bytes alone.

`append` gains a `reason` parameter before the facts, and `appendNow` gains one that it forwards with `-1` for the duration. The line reservation accounts for the reason's length. All the callers of both functions, in the device and printer layers, need updating to pass the reason along. The `TraceRow` declaration also needs its `reason` member in the header.

A test should append rows whose reason contains a tab, a newline, a carriage return, a backslash, byte 0x01, 0x7F and accented letters, and check that `read` returns each reason byte for byte. It should cover a row with facts but no duration, checking that the duration reads back as -1 and the facts are intact, and a row with neither reason nor facts, which must still end at the duration. It should pin the unescaping of `\q`, of a trailing backslash and of an incomplete `\x4`, all kept literally. Finally it should check that `traceLine` shows the dash and the reason, with control bytes as `\xHH`.